Reading a capture file for replay costs more than it should. libpcap pulls in one frame at a time, and the default stdio buffering turns that into a read call every few dozen frames. Opening should read through a much larger buffer so long captures replay faster. It should also accept "-" to read the capture from standard input.

Right now capture_open hands the path to pcap_open_offline_with_tstamp_precision with microsecond precision. That leaves libpcap to open the file itself, so I have no say over the stream's buffering. With stdio's default of about 4 KiB, a frame-at-a-time reader makes a read call every few dozen frames. Setting the buffer size has to happen on the FILE before the first read, so I open the stream myself: stdin when the path is "-", otherwise fopen in binary mode. I call setvbuf with a 1 MiB full buffer and pass the stream to pcap_fopen_offline_with_tstamp_precision. A failed fopen gets logged with strerror(errno) in the same "path: message" form the pcap errors already use.

Ownership is the subtle edge. libpcap closes the stream along with the capture, but it does not close it when it rejects the file. On that failure path I have to fclose it myself, except when it is stdin. Tests should check that a missing file reports errno's message, that a non-pcap file fails without leaking the stream, and that "-" replays a capture fed through stdin.